Setting names such as "AirportFile", "View", "Times.Startup" and the recent-list keys are spelled as loose strings across the app, and each subsystem has its own read and write helpers. Gather them into one typed definition so that a misspelled key cannot silently split a setting.

In this document class, CTrevallionDoc::NavFileSetting reads the text under "AirportFile" and falls back to DefaultNavFilePath() when it is empty. ChooseNavFile stores the path through StoreNavFilePathSetting before it loads, so the path is kept even if loading fails. The navdata header declares a second copy of the reader, NavFilePathSetting, next to the StoreNavFilePathSetting that ChooseNavFile calls. I want one typed AirportFile entry in the settings schema. ChooseNavFile will then write through setting::kAirportFile. That lets me delete the local NavFileSetting and stop calling the navdata helpers. I won't just keep the helpers and rename their string, because keys would still be spread out and the names would stay duplicated.

The behaviour has to stay the same. The path is written before LoadNavData, and an empty value still has to mean the default file. I still need to check that the schema entry, or whatever now replaces NavFileSetting, keeps that fallback. Every remaining caller of the old functions has to move over as well. A test should pin down that an empty or missing AirportFile gives DefaultNavFilePath(), and that a chosen path which fails to load is still stored.